The data rows in the file-name test's data function are split across many lines, one value per line. This makes the table long and hard to scan. Please reformat the rows to be compact and consistent with the project's formatting style. Test behaviour must not change.

The data function for the names-and-types test builds each row with QTest::newRow and streams in four values. Each value after the first sits on its own aligned continuation line, so a four-value row spans four lines and the table is harder to scan than it needs to be. Nothing is functionally wrong; this is purely layout, probably out of step with what the formatter produces for the rest of the code.

I am packing the values onto the newRow line as far as the column limit allows. Short rows like "hidden, no extension" and "trailing dot" fit entirely on one line. The longer ones, "upper-case extension" and "double extension", wrap only the final MIME string onto an aligned continuation line. I am not reshaping the data into a loop or a helper, because that would change the structure for no real gain. The row names, values and column order must stay identical, so the test data function produces exactly the same rows. No test needs to change. Running the existing test should still give the same pass/fail per row.